The test sources do not follow the project's formatting style. One-line helpers such as LabelOf and Repeated are spread over four lines each. A long data row in the rune word tests is hand-aligned under the row name rather than broken the way the formatter breaks it. The sibling test files also still mix QStringLiteral with u""_s literals and have includes out of order. The wanted result is test code that matches what the project's formatter produces, with behaviour unchanged, so that later edits produce clean, focused diffs instead of formatting noise.

In this file, LabelOf returns the record's Label or an empty QString, and Repeated builds a QStringList of count copies of a line. Each is a single return statement wrapped in braces across four lines. The "(4) Famine" data row chains its two streamed strings directly after QTest::newRow and aligns the concatenated literal pieces far to the right. That pushes every line of the expected text deep into the margin. None of this is wrong in behaviour; it just disagrees with the style the formatter would apply, and the same mismatch runs through the sibling test files.

I'll reflow this file the way the formatter would. The two short helpers collapse onto single lines, because their bodies are trivial and fit within the column limit. The Famine row breaks after newRow("(4) Famine"), and each streamed operand starts on its own line with a fixed indent. The adjacent string pieces sit under the first one. The literal content stays character for character the same: the ten property lines, the required level of 65, the rune line FAL - OHM - ORT - JAH, and the closing double CRLF. Only whitespace between tokens moves. I'm reformatting rather than restructuring the data into a list of lines, because the point is zero behavioural change.

The related files get the same treatment. Short helpers such as ShowGuide, ShowRunes, TitleName and TextColour go onto one line. QStringLiteral calls switch to u""_s, with the Qt::Literals::StringLiterals using-directive added where it is missing. The base/controls.h include moves into sorted order. The Desert mercenary text becomes a single u""-prefixed concatenation. Each of these needs a check that it still compiles and yields the same strings.

No new test is needed. The existing data-driven rows, workedExamplesAreExact included, already pin the exact expected text, so running the suite unchanged confirms the reflow altered no literal. A green run is the evidence.